When an Access database with Decimal fields is imported, each field's precision and scale come out swapped. The target schema and the import note then report the wrong Decimal(p, s). A Decimal(18, 4) column, for example, shows up as Decimal(4, 18) or loses its precision entirely. Both need to match what Access actually declares.

In columnSchema, the Decimal branch takes column.col_prec as the precision. It only accepts it when it is between 1 and kMaxDecimalPrecision, and then clamps column.col_scale into 0..precision to get the scale. The note text prints col_prec and col_scale in that same order. libmdb, however, stores a Decimal's precision in col_scale and its scale in col_prec, and its own schema printout reads them that way. So the code validates the scale as if it were the precision. A real Decimal(18, 4) would get precision 4, with the scale clamped down to 4. A Decimal(18, 0) would fail the range check and fall back to the default precision.

Changing libmdb is not an option, so I read the two fields into named locals, precision from col_scale and scale from col_prec. The range check, the clamp and the note all use those locals, which keeps the note consistent with the schema. A comment will explain the inversion so nobody "fixes" it back. Tests should cover two cases: a column whose raw fields are col_scale 18 and col_prec 4 must yield precision 18, scale 4 and a note reading Decimal(18, 4); a column with a scale of 0 must keep its precision.